If the system refuses the Wi-Fi reachability monitor a thread (for example under a `ulimit -u` cap), `start()` should fail with a one-line reason instead of probably ending the program. Wi-Fi notifications are optional, so the program should carry on without them. This should be covered by a test, as the camera, download and usage-record workers are.

`WifiReachability` is built on a sysfs root and its `start()` returns a `platform::Outcome<void>`. Its watch runs on a thread of its own. If that thread is created with `std::thread`, a refusal probably arrives as a `std::system_error` that nothing catches, and the program aborts. I want `start()` to catch the refusal and return an error reading "cannot start the Wi-Fi watch's thread: " followed by the system's reason. With EAGAIN that reason is "Resource temporarily unavailable". The serial queue and the GPS source end the program in one line when their thread is refused, because nothing works without it. Here the caller can live without notifications, so returning an error fits better, as the test pattern camera does. I also need to check that a monitor that failed to start does not try to join a thread in its destructor, and that a later `start()` is still possible.

The test runs in a child under an unused user with a small task limit. `UnusedUser::notRunReason()` decides when the test is skipped. The sysfs folder needs `class/net/lo` and must be owned by that user so the child can read it. The child prints to stderr either "started" or the error. The test pins the exit status to 0 and the stderr to exactly that one error line.